The line simulator can only serve devices on a pseudo-terminal or a real serial port. Real installations often sit behind an Ethernet-to-serial converter, where the master talks to the line by UDP datagrams sent to an address and port. Today there is no way to test the master in that setup without the physical converter. The simulator should be able to stand in for one or more converters, answering datagrams at a given address and port, while keeping the same configuration, device and control-command behaviour. Serial-port mode and converter mode make no sense together and should be rejected.

Right now main picks one of two transports. If `serial` is empty it calls `SimulatorThread::start(config, options, error)`, which opens a new pty. Otherwise it uses the overload that takes an endpoint for the serial port. The CLI has `--config`, `--device`, `--link`, `--serial`, `--baud` and a few timing flags, but nothing for network. Devices, configuration parsing, echo and the stdin control loop don't depend on the transport, so the need is really just another kind of endpoint.

The serial branch already passes an endpoint object into `SimulatorThread::start`. So I'll add a `ConverterEndpoint` in a new header `teral_sim/converter_endpoint.h` and pass it through that same overload rather than building a separate simulator path. The option is `--converter` and it is repeatable, which gives a vector of strings. One process can then stand in for several converters, as a master configured with multiple converter addresses would expect. Each string is parsed by `parseConverterArg` into a `ConverterAddress`. On a parse error the message goes to stderr prefixed with "teral-sim: ", sigFd is closed the same way the other early exits probably do, and the exit code is 2. I'd rather fail on the first bad argument than start with a partial set.

Converter mode and `--serial` exclude each other. CLI11's `excludes` handles that if I keep the pointer to the serial option, and that is cleaner than a manual check after parsing. I'll check the converter list first, so `--converter` without `--serial` selects the new branch, and the pty and serial branches don't change. I also need to look at what `--link` means in converter mode. It probably only makes sense for a pty path, and the first stdout line, the path the master opens, needs a sensible value for a UDP endpoint. That depends on what the endpoint reports as its name, which I have to decide in the new file. The usage comment at the top gets a converter example.

Tests should pin down the address parsing: host:port accepted, and a missing port, a non-numeric or out-of-range port, or a bad host rejected with a message. They should also cover a request datagram sent to the bound address getting the device's reply back to the sender, with several converter addresses served at once. At the CLI level, passing `--converter` together with `--serial` must exit with a usage error.